When the dotation is exported to an .xls file from the DotationMO.xls model, the heading rows from the model come through, but the column widths do not. The output sheet loses the layout that sites have set in their templates: wide name columns, narrow code columns. Users then have to resize columns by hand every time they open the export. The exported workbook should keep each column width the template defines. This must work for the shipped template and for a site's own, larger template, and the heading text and the computed figures must still land where they do today.

ExporterDotation reads the first four rows of the model with XlsTemplate::readRows. It builds a fresh XlsWorkbook with a "Feuil1" sheet and copies those rows in with copyRows. It then writes the computed lines with its own styles. Nothing in that path looks at the model's column information, so every column in the output gets the workbook's default width, whatever the template declared. The cause is clear: the export rebuilds the sheet from scratch and copies values only, never the sheet's layout.

I would rather carry the template's widths across than hard-code a set of widths in the calculator. Sites maintain their own DotationMO.xls, and fixed widths would drift from whatever they chose. So the plan is to read the widths from the model, as a map from column index to width in 1/256 of a character, and apply them to the new sheet before the heading rows go in. A failure to read them should throw the same FileNotFound AppException the heading read uses. A model we can read rows from but not layout from is broken in the same way. Copying the rows of the model file wholesale is another route the template helpers might suggest, but the export deliberately builds its own sheet with its own styles, so copying widths alone fits better.

The edge cases are about the file format. The shipped template is written by LibreOffice and its workbook stream is small. It declares A, B and C individually and one range from D onwards to column 255, and the reader has to expand that range per column. A site's template is probably bigger than the small-stream cutoff of the compound file, so it goes through the regular sector chain, and both storage paths need to work. Widths also need not be whole characters, for example 30½ characters. They have to survive the round trip exactly, so the test compares raw 1/256 units, not rounded characters. Columns with no width in the template must stay absent from the result rather than appear as defaults.

Beyond the calculator, XlsTemplate needs a width reader and a way to apply a width map to a workbook. Both probably belong next to readRows and copyRows. That part still needs a look to confirm that XlsWorkbook::setColumnWidth takes characters as a double and writes them back without loss.

The test is data-driven with two rows. The first copies the shipped DotationMO.xls and expects its exact widths: 0x12E8, 0x0737 and 0x0565 for A to C, then 0x0A15 for D to column 255. The second builds a template with XlsWorkbook and gives it widths on scattered columns, plus enough filler cells to push the stream past the small-stream limit. Each row runs a real generation over three employees and reads the widths back from the written file. It also checks that the heading text "Dotation du personnel" still sits in row 1, column 0, and that the count 3 still lands in row 4, column 6. Those two checks make sure that applying widths did not disturb the content.